When the doctor screen asks for a doctor's schedules and the server refuses, for example with code 1 and "查询失败", the screen says the doctor has no schedules and shows nothing else. The user is told that something is true when really the query failed, and has no way to try again. A refusal should look like a failure: show the server's own words, keep the "no schedules" view hidden, and offer "重新加载", which asks again and shows the schedules when they arrive. Genuinely empty answers should still read as "no schedules".

Today `DoctorViewController` treats three answers to the schedules query 10070201 the same way. These are an empty `dataList`, a `data` with no list at all, and a refusal with `code` 1 and a `messageOut`. All three make `noScheduleView` visible and raise no alert. The first two really mean "nothing scheduled". The third means the server would not answer, so calling it empty misleads the user. The screen already has a failure state: when there is no answer at all, `shownLoadFailedView()` returns a view whose reload button asks again. A refusal gets none of that.

The cause is that the refusal is folded into the same path as an empty result before anything looks at why the list is missing. I want to separate them. An answer that succeeds but carries no rows still leads to `noScheduleView`. A refusal leads to the load-failed view, with the server's `messageOut` as its label text. I am not adding a new alert. The same direction fits the rest of the app: other screens are also moving from "refusal looks empty" to "refusal is said as a failure", in their own tables or in a toast, so the doctor screen should match rather than stay the odd one out.

I prefer reusing the existing load-failed view over an alert or toast. An alert is dismissed and leaves the same misleading empty view behind it, and the reload path for the no-answer case already exists and works. Putting the refusal through that path gives the user the retry for free. It also keeps one rule for the screen: when the schedules could not be had, the screen offers to reload them.

For the reload itself, tapping the button must ask for both the schedules and the doctor information again, just as the existing no-answer reload does. Once a good answer arrives, the load-failed view has to go away, `shownLoadFailedView()` must return null again, and `schTableView` must become visible with rows. `noScheduleView` must stay hidden while the refusal is on screen. Otherwise the "no schedules" text and the failure text would stand together and contradict each other.

While I am in this file I also want the doctor-information answer (100507) to describe the doctor it was asked about. Many tests currently answer it with an empty object, or with fields but no `docId`. If the controller probably begins to check that the answer names a doctor, those fixtures would stop counting as answers. So each test's 100507 answer should carry a `docId` that matches the doctor opened: "D1" in most tests, and the case's own id in the introduction-address test. Whether anything else in the project answers 100507 without a `docId` still needs a look.

The tests should pin down several things. The two genuinely empty answers still show `noScheduleView` with no alerts. A refusal hides `noScheduleView` and shows the load-failed view labelled "查询失败". After `clearScript`, a good answer, and a tap on reload, the failure view is gone and the schedule table shows rows. So the empty cases stay in the existing loop, and the refusal gets its own harness and assertions after it. Every other test that relies on a doctor answer gets the `docId` so that it keeps exercising what it was written for.